The extended-precision pipeline ends the whole process itself when something goes wrong. Examples are GMP being handed an infinite or NaN rate, kT or energy, or a reduction that cannot eliminate a state. Those failures should instead reach the caller as errors, the way the default double path reports them, so the driver decides how the run ends.

Today the per-type stage table, ExtendedStages, declares `reduce` as returning void. Failures inside the extended code go through Fatal, as CheckGmpCanHold does. The backend glue therefore wraps the extended calls in thin adapters that always return an empty Status. Those are ReduceExtended and the table lambda in FromExtended, and their comments say the extended pipeline "ends the run itself". I am turning every extended stage into a Status-returning one. ExtendedReduce, ExtendedFirstPassageTimes and ExtendedFirstPassageTo become functions returning Status. ExtendedSpectrum gains a status member, and its table returns Status. CheckGmpCanHold returns a Failure instead of calling Fatal.

In this header the `reduce` pointer has to return Status, and it needs the status include. Each per-type reduce implementation probably also needs updating to propagate failures from its elimination instead of aborting. With every stage reporting its own failure, the glue adapters can go. A test should check two things: a GMP run with an infinite rate yields the same error text and exit code through the driver, and a block that cannot be eliminated now comes back as a failed Status rather than ending the process inside the reduction.